When the sorter's final output replaces a user's file, it is forced to the disk before it counts as placed. All of its data sits dirty in the system's cache until that moment. The final flush then has nearly the whole file left to write, so the run stalls at the very end, and the writer can run far ahead of the disk in the meantime. For such files I want the data to go to the disk steadily while it is written, so the closing flush has little left to do. Files that are never flushed must not pay any extra writes.

Today the POSIX file writes in a loop until every byte is taken and returns true. Seek only moves the descriptor's offset. The only cache-related hints are ReleaseCache, which issues POSIX_FADV_DONTNEED, and Cached. Nothing asks the kernel to start writeback, so a replacement file reaches the disk only through the system's own timing or the final flush. The rest of the plumbing is being built to carry the hint. The File interface gets a default no-op WriteBackEarly, and the forwarding file passes it on. TQxTextFile calls it after Create when its flag is set, and the flag is set only for outputs that TReplacement says are flushed or for the merge run marked as FlushedRun. This file has to supply the real behaviour.

On Linux, WriteBackEarly records the current offset as the starting mark and turns the mode on. After each successful Write, I add the size to an end mark. Once at least kWriteBackStep (8 MiB) has piled up past the current mark, I queue that stretch with sync_file_range and SYNC_FILE_RANGE_WRITE. I then wait, with WAIT_BEFORE, WRITE and WAIT_AFTER, on the stretch queued two steps earlier, and shift the marks along. This keeps about two stretches in flight while the next is being filled, and it throttles the writer to the disk's pace. A periodic fsync or fdatasync would wait for the whole file each time and also push metadata. Dropping the cache would not make anything write sooner. Both calls ignore their results: the hint must never fail and never change the file, because the final flush still writes everything. On other systems, and when the descriptor is closed, it does nothing.

There are edge cases. A length of 0 means "to the end of the file" for sync_file_range, so the wait runs only when last is greater than older. That covers the first step and any step right after a seek. Seek resets all four marks to the new position, so a writer that repositions, such as a part opened at an offset, never syncs a range it did not just write. The mode is entered only when asked, since for files that are not flushed it would only add disk traffic. Failed writes return before the accounting, so the marks track only bytes that were actually written.

A test should write well over several stretches with the hint on and check that the contents are byte-identical and that no call reports an error. It should cover a seek in the middle of writing, small files below one step, and the same file without the hint, which must behave exactly as before. On non-Linux builds the call must be a harmless no-op.